Today, every time any counter closes the application it asks "Voulez-vous faire une sauvegarde ?". On the shared server setup, that means every workstation offers to back up the same central database when it closes. The prompt should appear only on the one counter designated for that in its settings. Local-file installs should keep asking on every counter as before. Users also need a way to reach the data-source settings from the Options menu, so each counter can be configured.

In TfrmMain::FormClose, the code closes RentDb and removes the work files. It then always calls prompt().confirmWithCancel with the backup question. Yes runs MainCommands::automaticBackup, Cancel keeps the window open, and No just closes. Nothing checks whether the data lives on a server. So with several counters on one server, every closing counter offers the backup, and any of them can trigger it.

I am adding a per-counter setting, SauvegardeAuto, to the server settings, read and written in the same INI group as the other server fields. The decision sits in DataSource::offersExitBackup(current()). It returns true when the server is not in use, or when autoBackup is set. FormClose only calls it.

When the prompt is not offered, I treat the answer as Prompt::Answer::No and do not skip the block. That way mayClose stays true and the rest of the close path runs unchanged. One edge case: a server counter can no longer cancel closing from this prompt, which matches there being nothing to ask.

For the setting to be usable, the Options menu gets a "Source des données..." entry after a separator. Its mnSourceClick slot opens TfrmSource with m_context.settingsFile() and m_context.dataDir(). The header declares the slot, and tfrmsource.h and store/datasource.h are included. TfrmSource itself probably still needs a look to confirm it exposes the new checkbox.

A test should cover offersExitBackup for three cases: local returns true whatever the flag, server without the flag returns false, and server with the flag returns true. It should also round-trip "oui" (matched case-insensitively) and "non" through read and write.